There are two separate tests that walk /dev/fd and /proc/self to check that a recursive search ends. One covers the plain finder (TFindFile) and lives in the FindFile tests. The other covers TFindFileEx and lives in its own test file. Each of them sets up the same prefix root as the working folder and applies the same folder bounds. Having the check split this way makes it easy for the two searches to drift apart. The wanted outcome is a single test that runs both searches over each location and applies the same limits to both.

The current RecurseBelowDevFdEnds test in the FindFile tests changes the working folder to the prefix root. It then sets Recurse and Filter "*" on the shared finder and loops over "Z:\\dev\\fd" and "Z:\\proc\\self". For each one it counts OnNewPath calls and expects more than 0 and fewer than 20000. The FindFileEx tests hold a near copy of this test. It counts OnFolderChange calls on TFindFileEx over the same two locations, in the opposite order, with the same limits. Both tests guard against one hazard: /dev/fd and /proc/self/fd point back at folders the walk has open, and /proc/self/root leads back to "/". If either walker follows those links it would loop or wander the whole filesystem.

I will fold the two into a single test, WalksBelowProcAndDevFdEnd, and drop the FindFileEx copy. It keeps the explanatory comment and adds that both searches must end. Inside the loop I build a fresh TFindFileEx for each location. I set Criteria().Files.FileName to "*" and Criteria().Files.Location to the location, count folder changes, and run it. I also reset the finder's Recurse, Filter, Directory and OnNewPath inside the loop, so each pass is self-contained. Then I check both counts against the same bounds. Using a local TFindFileEx avoids needing the FindFileEx fixture, but it means the test file must also include search/FindFileEx.h.

The working folder matters because /proc/self/cwd is followed too. Keeping it on the small prefix root keeps that branch cheap. The saved path is restored afterwards, as before. The test should pin down that both walkers visit at least one folder, and that neither exceeds 20000 in either location.